The whole-library write and the changes-only write each keep their own copy of the same bookkeeping: send a list of slots in order and record every slot the synthesizer acknowledged, so that a write cut short can report what it reached. The two copies can drift apart, and the CLI tests repeat the same "refuse program 13" script. I want one shared way for both writes to do this, with no change in behaviour or messages.

Right now WriteLibraryProcess::Execute uses a small `noting` lambda inside each TransmitItems call. That lambda pushes the slot index into the written list when the result is resultNoError. WriteChangesProcess::Execute has its own `send` lambda that walks a vector of slots and does the same push. The logic is the same, only packaged differently. The full write is simply a write over every slot in order. So I am adding one protected member on DeviceCommunicationProcess, TransmitSlots(slots, done, transmit), built on TransmitItems. Both processes will call it, and the library write will pass an iota-filled vector for each count. I could have had the library write keep calling TransmitItems with a counter, but then the acknowledgement bookkeeping would still live in two places. A member next to TransmitItems seems the right home, since the derived processes already reach TransmitItems there. The slot is recorded only after its transmit succeeds, so a refused slot and everything after it stay out of `done`. Any ShouldStop check stays inside TransmitItems as before.

The tests should confirm the behaviour did not move. In the CLI fixture both cut-short tests build the same script that answers the 522-byte program dump for index 12 with acknowledgement 0x24. I will lift that into a fixture helper, refuseProgram13. The existing expectations on the "written before the failure" text, for both the whole write and the --changes write, pin down that the reported slots are unchanged.